The compact-line test for percentage meters is brittle. Beyond checking what the row says, it pins the exact text runs in the laid-out tree and the geometry and paint of the drawn meter capsules. Harmless layout changes break it. I want it to check only what the row says.

Today the PercentageMeterAndDetail loop checks detailLine() and the accessibility string, and the row's content is fully pinned there: title, percentage and detail. It also asserts on layout internals. It compares strings(laidOut.root) to the short title, percentage and detail. It requires exactly two filled capsules, expects the second one painted with test.tint, and expects its width to match meter.fillWidth(400). Those checks tie the test to how the body happens to be built, such as the number of text nodes and capsule order, and not to what it shows.

I'll drop the text-run and capsule assertions and keep the detailLine and accessibility checks. This follows the same cleanup I'm making in the Codex analytics summary and timeline tests. Afterwards I need to check whether `meter`, `filledCapsules` or `strings` become unused in this fixture. If so, they should go to avoid warnings. Fill-width math probably deserves its own direct test of the meter, not a check through the layout tree.